The test helper that answers a process's dialogs always confirms a message box with OK. Upcoming end-to-end tests for deleting files need it to answer Yes when a box asks a question, such as a delete confirmation, so the operation goes ahead. Boxes without a Yes button should still be confirmed with OK.

Today the answerer handles a message box by saving its text in messages_ under the mutex and then posting WM_COMMAND with IDOK. That works for plain informational boxes, such as the "nothing selected" notice. A Yes/No question box probably has no OK button, so I doubt the IDOK command answers it Yes, and the delete test can never get past the confirmation. I will check for a Yes button on the box with GetDlgItem(window, IDYES) and post IDYES if one exists, IDOK if not. Looking at the buttons is easier than working out the box style, and a box that only says something still gets OK exactly as it does now.

The header comment needs to say that a question is answered Yes. In the test, the delete case should check that a selection sent through the confirmation actually goes away and that the grid has fewer cells afterwards. The nothing-selected case should show that plain boxes are still just confirmed.